When the program sends an error report to a web server, it reads the server's answer, headers and body, with no limit. A server that never stops answering makes the program keep everything it receives until memory runs out. The program should stop reading at a sensible bound and go on.

Today TCurlTransfer::OnHeader appends every header line to FRawHeaders once a status code has been seen. OnWrite appends every body chunk to FTarget and then reports the new size through FOnChunk. Neither callback checks how much has already arrived, so a server that streams without end grows these strings without bound. The fix is to refuse a chunk that would take either buffer past kMaxWebAnswerBytes, which is 16 MiB and sits beside kMaxReplyBytes. Returning 0 from a curl callback, instead of the length that was handed in, makes curl abort the transfer. That seems better than quietly truncating and returning success, because the caller would then take a clipped page as the whole answer. It also seems better than a separate cap on total received bytes, since the check sits right where the memory is spent.

The comparison is size plus length greater than the limit, so an answer of exactly 16 MiB is still accepted. Headers and body are each measured on their own, which means a single transfer could hold close to twice the bound in total. If FTarget is null, nothing is stored and nothing is checked. The error that follows the abort probably needs a look, to see what the clerk is told. The test should have a loopback upload server read the request and then flood roughly 256 MiB. It should check that the send ends, that the window keeps responding, and that far less than the flood was read.